The renaming screen sets the field menu's sub-screen with a bare number, 20, instead of a named state. It also pulls the party sprite drawer from the battle display folder even though the menus share it. The menu state should use the named constant, and the include should point at the sprite drawer's shared UI location. That way the code reads consistently with the other screens.

RenameMenuFrame writes `g.menus.MenuState = 20` before calling StatusCommand. The named values, with MenuRenaming = 20, live in a header under menus/, next to the frame loop's menu handler. The MenusState struct can't easily use them from there, which is probably why raw numbers crept into places like Escape and UseInField. I'm moving the MenuStateValue enum beside MenusState so the struct's default and every writer can use the names. The old menus header includes the new menu_state.h, so existing users keep compiling. The enum is int16_t-based and MenuRenaming is 20, so the value stored does not change.

The party sprite header moves from battle/display to ui/, because the menus draw with it too. Every includer has to switch to ui/party_sprite.h, and this file is one of them. A build is the main check here. A test could pin MenuRenaming to 20 and confirm that RenameMenuFrame still leaves MenuState equal to it.